The shader include fuzzer reports false failures on the vertex stage. Its check assumes the builder edits only a fixed set of places, but the builder renames and blanks text in place throughout the source. The check should instead confirm what matters, that line numbers stay true, so errors still point at the right source lines.

Right now the check takes the earliest of several positions in the first section: "#include", "#option", "void vert(", "void frag(" and the last two bytes. It requires the vertex stage to match the text byte for byte up to that point. Without an include, it also requires the two to be the same size. That list of edit sites is brittle. The builder renames and blanks in place, so a rename can land before any of those markers, and the byte comparison then fails even though nothing is wrong. Adding more markers would just chase the builder's internals.

I will check the real invariant instead. Up to the first include, or the end of the stage if that comes first, every position holds a line feed in the stage exactly when it holds one in the text. I also bound the loop by text.size() so that neither buffer is read past its end. The size-equality check for the no-include case stays, so an in-place edit still cannot grow or shrink the stage. A good fuzz input for this has an identifier the builder renames early in the source and keeps its line breaks, which the old check wrongly rejects.